Restoring a ledger from a backup behaves badly when something is wrong around the current ledger. If a half-written change is left beside it, or another program is writing it, the restore refuses. But by then it has already saved a full copy into backups/, so every retry adds another large file. A ledger that reads fine is reported as damaged when the real problem is that the backup folder cannot be written. A folder with the ledger's name gives an unclear error. Restore should refuse before saving anything and name the real obstacle.

Today `keepCurrent` opens the ledger read-write and calls `proveReadable`, so that SQLite finishes or undoes a change a crash left in its journal. Inside the same try block it then calls `backup::keepCopy`. Only after the copy exists does it look for a `-journal` or `-wal` beside the ledger and refuse with a Locked error. A refused restore therefore leaves a full-size copy in backups/ each time it is tried. The user is told to quit Sorakado, but Sorakado is not always the thing holding the file.

The same try block also mixes up two separate failures. Any LedgerError from `keepCopy` other than Locked, ReadOnly or Missing lands in the catch. One such case is the backups folder refusing a temporary file. From there the code falls through to `keepBytes` and marks `keptDamaged`. A healthy ledger is then recorded as damaged, and a raw byte copy is attempted into the same folder that just failed.

I want to reorder the work so that every refusal comes before anything is written to backups/. First I settle the journal: roll back a half-done change and remove a journal that holds nothing, using the helper in the journal module. After that, a `-journal` or `-wal` that still exists can only be there because some program is writing it now, so the refusal message should say another program is writing and should stop naming Sorakado. Next I open the ledger ReadOnly to prove it can be read. I no longer need read-write for recovery because settling has already done it, and a read-only open does not leave a fresh journal behind. Catching Locked, ReadOnly and Missing stays as before. Any other failure to read still leads to `keepBytes` with `keptDamaged`, and then returns early. Only when the ledger reads do I call `keepCopy`, in its own try block. Its errors keep their kind, but the description now says the backup could not be kept, which is the thing the user actually has to fix.

I considered keeping the read-write open and simply moving the sidecar check ahead of the copy. That would not work well. The read-write open itself can create or replay a journal, so checking before the open sees a stale state and checking after the open sees our own work. Settling explicitly and then opening read-only separates those steps.

Some edge cases and related fixes come with this. A folder sitting where the ledger should be makes SQLite report only a disk I/O error. `restoreLedger` should refuse it up front with `kFolderInsteadOfLedger`, before `checkBackup` and `tidyFolder` run. I use `symlink_status` so that the check looks at the path itself and does not follow a link. Inside `keepBytes`, a refusal to create the temporary file should use `platform::reasonText`, and it should point at the folder rather than the ledger, since the folder is what refused. The other files receive matching changes: folder checks in `KeyedFile` and `checkFileBeforeOpening`, and BUSY/LOCKED mapped to Locked. I still need to check that `journal::settle` does not throw on a ledger that has no journal at all.

Tests should pin down several things. A restore refused because of a held `-journal` or `-wal` leaves the number of files in backups/ unchanged. A leftover journal from a crash is rolled back and the restore goes ahead with `keptDamaged` false. When backups/ cannot be written, the error talks about the backup and nothing is marked damaged. A truly unreadable ledger is still byte-copied and flagged as damaged. A folder at the ledger path gives the folder message.